Several lab tests each build their own nft table, chain and drop rule to make one kind of outgoing packet get lost. Examples are SET_PARAM frames, SET_NEW_DEV_INFO frames, and UDP probes to port 9610. The setup and teardown code is copied and pasted. It should be shared, so that new tests that simulate a lossy link stay short, consistent and cleaned up reliably.

Right now the setting read-back test writes out three nft commands inline. It adds a table named vl_read_back_test, an output-hook filter chain, and a rule matching the device's IP, its media_port, the "VLN1" magic at @ih,0,32 and command 0x0e00 at @ih,32,16. A local Rules struct deletes the table in its destructor. The network read-back test has a near-identical block for command 0x0900, plus a ProbesLost class that does the same thing for "udp dport 9610". There are three copies of one idea, and they differ slightly: the inline blocks ASSERT each step, while ProbesLost folds everything into on().

I'll add one RAII helper in the shared lab support header, next to VlnetLabSuite. It takes a table name and the match words of an nft rule, adds a trailing "drop", and reports success through on(). Its destructor always deletes the table. It is non-copyable, so the table can't be deleted twice. A static vlnetFrames(ip, port, command) builds the VLNet frame match, so the magic constant lives in one place. The header now needs the process support include for run.

The tests then become a single construction plus ASSERT_TRUE(dropped.on()). Each table name stays unchanged. The tests should still show that a dropped write or change is not delivered after the read-back.